The text reader's character classifier keeps its own enumeration of writing systems (Latin, Greek, Cyrillic, Hebrew, Arabic, Thai, Hangul, CJK and so on) under the plain name `Script`. That name is generic enough to probably collide with another `Script` elsewhere in the project, making references ambiguous or risking two unrelated definitions under one name. The classifier's type should have a name that cannot be mistaken for anything else. How characters are classified, and how text is detected and read, must stay exactly as it is.

The classifier sorts every code point into a `Class`, which holds a `Kind`, a script and a case sign in `nCase`. `ClassOf` fills in the script through `Letter(Script::..., nCase)` across many ranges: ASCII and Latin-1, Latin Extended through `LatinExtended`, Greek, Cyrillic, Hebrew, Arabic, Thai, Hangul, the CJK blocks, full-width forms, and `Other` as the fallback. `OfOneWord` compares scripts to decide whether two adjacent letters can belong to one word. The counter counts Latin letters above 0x80 in `m_nLatinBeyond`. `CTextReading::State` reports rare CJK and Hangul characters, and it checks for Latin lead bytes in the single-byte table path.

The problem is the name of the enum. `Script` is bare and general. The classifier's `Script` and any other `Script` in the project would probably produce an ambiguity error, or worse, two different definitions of one name where these declarations are visible together. I still need to check whether these declarations sit in an anonymous namespace. If they do not, the clash goes beyond readability and becomes a real hazard.

I considered wrapping the classifier in its own namespace, or qualifying every use. A namespace would bring in every helper (`Kind`, `Class`, `Letter`, `Of`, `ClassOf`) and touch their uses in `CTextReading::State`. That is a much bigger change than the problem needs. Renaming only the enum to `ReadingScript` keeps the scope of the change to one identifier. The new name also says what it is: the script as the reader sees it, not any general notion of a script. I am leaving `Kind` and `Class` alone for now. They are generic too, but nothing so far points to a clash with them.

The edge cases are about keeping behaviour identical. The underlying type stays `uint8_t`, and the enumerators keep their names and order, so `Class` keeps its layout and default `ReadingScript::None`. Every comparison stays the same, including the lambda `isEastAsian` in `OfOneWord`, the Latin check for `m_nLatinBeyond`, the CJK/Hangul test before `NoteRare`, and the `byLead` check that the class at `byte - 0x80` is a Latin letter. I must not change any range bound or case sign while editing these many lines. The Latin Extended exceptions at 0x138, 0x149, 0x17F and 0x178 and the Cyrillic split at 0x4C0/0x4CF are easy to damage in a mechanical pass.

Other code has to follow the rename. The single-byte tables that `pTable->classes` indexes are probably built from `Letter(...)` or `ClassOf` results somewhere. Any place that spells `Script::` directly, whether in this file, a header or a test, needs updating. I will search the whole project for `Script::` and for the type name used in signatures before I consider the change done. I will also confirm that the other `Script` I am steering away from stays untouched.

For tests, the important part is that nothing observable changes. The existing classification and encoding-detection tests should pass unchanged. A useful extra check is a few direct `ClassOf` assertions covering one letter per script, plus the case signs at the Latin Extended and Cyrillic exceptions, so a slip during the mechanical rename would show up. A test or build that brings both names into one translation unit would confirm that the ambiguity is gone.